Conditions compiled to the number program still take more steps than they need in common cases, which costs time on every evaluation. A comparison only folds into one step when its left side is a plain variable name. A `constant(name)` beside a number, a two-argument `min` or `max`, and every link of an `&&`/`||` chain each cost extra steps. I want these common shapes to run in fewer steps, with results that stay identical to the tree evaluator's for every expression and variable set, including when an operand holds no number.

Today the `Kind::Binary` case in the step compiler has one shortcut. If the right child is a constant that converts to a `ScalarValue`, it makes a single operator step carrying that value. When the left child is a `Kind::Word`, that step reads the variable itself through `step.node`. Otherwise the left child is emitted first and the step works on the top of the stack. Every other binary emits both sides and a `popRight` step. A `constant(word)` call gets its own `ConstantOf` step, but it is never folded into a comparison. `min` and `max` go through the generic call path. A chain like `a == 2 && b > 1 && c` pays a separate `And` step at each link, on top of the comparison steps.

I will pull the binary logic into one `EmitOperator(code, left, right)` and route both `Kind::Binary` and two-argument `min`/`max` calls through it. That needs two new codes in `ScalarStep::Code`. They have to sit after `Divide` and before `Push`, so the `BinaryOp` order that `ForOperator` relies on stays intact. At run time a `Combine<code>` template maps a code back to its `BinaryOp` by the same offset for the ordinary operators, and uses `ScalarValue::MinMax` for the two new ones. Calls to `min`/`max` with any other argument count keep the generic path.

A new `left` field says where an operator's left operand comes from: the stack, a word, or a `constant()` call. That lets `constant(fade_time) * 0.5` become one step. I will move the lookup code that now lives inline in the `Word` and `ConstantOf` cases into `ReadWord` and `ReadConstantOf`, so the standalone steps and the operator steps share it. This keeps the absent-constant behaviour (`GetConstant` giving Int 0) in one place. I also want `IsConstantOf` as a single predicate, used both for the call step and for the left operand. It should check that the call has at most `kInlineArgs` children and that the first is a word, rather than trusting the builtin id alone.

For the `&&`/`||` joining, a `then` field lets an operator step combine its result with the value below it. I only fold when the right operand's last step is its own operator step. That holds for a binary node and for two-argument `min`/`max`, which `EndsInOperator` checks. I avoid anything else, such as a ternary, because a jump could pass over its last step and skip the join. I also require `steps_.back().then == Then::Nothing`, so a step that already joins once is never asked to join twice. When I fold, I decrement `depth_` by hand to match what the skipped `popRight` step would have done. `maxDepth_` cannot grow from this.

Edge cases: a left word or `constant()` that holds no number must still make `Operator` return false, as the plain `Word` step does, so the caller falls back exactly as before. The `then` combine runs after the operator's own combine, on the popped top. Both the `popRight` and the value branch must reach it. Because `&&`/`||` here combine eagerly, joining changes only the step count, not evaluation order. That is worth a look, though, if anything ever short-circuits.

The equivalence test should pin down each new shape against the tree evaluator over many filled variable sets. It needs a word and a `constant()` beside a number, `min`/`max` of two next to a `max` of three, and chains of `&&`/`||` whose right side is a comparison, a parenthesised chain, a ternary or a negation. It should also cover a constant on the left, such as `1 && ...`, which must not be folded as a left operand.